The disk utility's refusal to mount a file system that is already alive through another device node is only tested for plain loop devices. The tests cover an image attached twice, or a loop device over another loop device. Users also reach the same file system through partitions. udisks's loop set-up of an image with a partition table exposes them, and a loop device set at a partition's offset is another route. Partitions need coverage too. Each case should run with and without a UUID, and with the other node mounted here, elsewhere, or in no table. None of this is checked today.

The Volumes fixture builds a test volume with volume(label, content). That call makes an image, puts one file system on it and attaches a loop device. attach(backing) adds another loop device over either an image file or a device, and imageOf finds the image that sits under a volume's loop device. The hidden-instance test uses these to build its pair. It takes the first device, then attaches a second over the image, or over the first device when the case has overFirst set. Only those two shapes exist. A partition never appears, and neither does a loop device limited to part of a file.

Partitions and offset loops are where identifying one file system gets hard. A partition of a loop device shares no inode with a loop device at the same offset, and each has its own major/minor number. The utility probably has to compare backing file, offset and length to see that they are the same bytes. To test that, I need the fixture to build those nodes. The fixture should name the pair shapes, so that the hidden-instance test and the both-engines suite can share them rather than each building devices by hand.

I am adding a Pair enum to the fixture with five shapes: imageTwice, loopOverFirst, partitionTwice, partitionAndLoop and loopAndPartition. I am also adding a Nodes struct. Its target is the node the utility is asked to mount, and its other is the node that keeps the file system alive. twoNodes(pair, label, content) builds the pair. The old overFirst flag maps onto imageTwice and loopOverFirst, which still go through volume() and attach(). attach gains a LoopOptions argument with a default, so its current callers keep compiling. The partitioned cases need a LoopDevice that can be set up with partitions, an offset and a size limit, and that can report the node of a given partition. That support lives with LoopDevice and still needs checking there.

For the image itself I am writing the DOS partition table by hand rather than calling sfdisk or parted, which means one fewer tool to rely on. The image is 10 MiB with two type-0x83 partitions of 4 MiB, starting at 1 MiB and 5 MiB. Start and size go into the entry as little-endian sector counts, and the table ends with 0x55 0xAA. mkfs.ext4 then writes each file system in place using -E offset=, a size in kilobytes, no journal, and -U clear when the content is meant to have no UUID. The first partition takes the label and the second takes the label plus " 2". That gives a neighbour partition which must not be confused with the target.

The image name includes loops_.size() so that several images in one test do not collide. I need to keep the edge cases straight. partitionAndLoop limits the loop to the partition's size, so the extents match exactly. loopAndPartition gives the loop a size limit of 0, which means it runs from the offset to the end of the image. That is a larger extent starting at the same place, and it must still count as the same file system. Failures inside twoNodes are reported with EXPECT, so callers check HasFailure() afterwards. A missing partition node shows up as an empty string along with a message naming the loop device.

The hidden-instance test takes a Pair in place of its flag and gains a notHidden way of keeping the file system alive, mounted by hand outside /Volumes. The engine suite adds knownPair, which registers each node with udisks but never names the partition's disk, since a rescan would drop partitions the kernel never read. Its new cases run each partition shape mounted here, elsewhere and in no table, and at least one case with a UUID. The tests should pin down that the mount is refused, that the message names the other node, that nothing is mounted, and that data written through the other node stays intact.